fxmodel still carries its own copy of the TFLite converter as `fxmodel convert`, duplicating what fxconvert does. Its arguments are also read by a hand-rolled parser that behaves differently from the other tools, which are moving to a shared command-line library. The wanted outcome is that fxmodel handles only `info` and `run`. Anyone who types `fxmodel convert …` out of habit gets a one-line refusal pointing to `fxconvert convert MODEL.tflite --name NAME --out DIR`. Help, usage errors and option checks for fxmodel should behave the same way as in the sibling tools.

Right now `dispatch` looks at argv[1] by hand. It builds an `fxm::Args` with a list of accepted options per subcommand, then calls `convertCommand`, `infoCommand` or `runCommand`, passing each one a `usage` callback that prints `kUsage` to stderr and returns 2. Help is caught earlier in `main` by `cli::wantsHelp`. The `convert` branch exists only because this file pulls in fxconvert's convert_command header. That means two tools own the same command, and the argument vocabulary (`kConvertOptions`) is shared through a struct that fxconvert is itself dropping in favour of a `ConvertJob` filled by CLI11.

I want fxmodel to declare its grammar with the shared `cli/cli.h` wrapper, the same way fxconvert, fxanalysis and fxhost now do. `info` takes a required positional NAME and a repeatable `--op` that fills `InfoArgs`. `run` takes a required NAME and a required `--in`, plus optional `--raw`, `--tensor`, `--out` and `--max-pixels`, all filling `RunArgs`. `--tensor` is declared with `needs(raw)`, so the old usage text's rule that `--tensor` only means something alongside `--raw` becomes an actual check. `--max-pixels` goes through `cli::maxPixels()`, so the limit is parsed the same way as in the other tools. `cli::parse` handles help and errors and returns `kGoOn` when the command should go ahead. That means the `wantsHelp` check in `main` and the local `usage()` function both go. The try/catch in `main` stays.

For `convert` I could delete the subcommand entirely, but then an old invocation would only get a generic "unknown subcommand" message. Instead I keep a `convert` subcommand marked `prefix_command()`, so whatever follows it (a model path, `--name`, `--out`) is accepted without validation. Dispatch then falls through to `cli::refuse` with a message naming the fxconvert command line. Dispatch checks `parsed()` on info and run first, and only a parsed `convert` reaches the refusal. `kUsage` drops the convert line and gains a closing line that points to fxconvert.

Other things must change with this. `fxm::infoCommand` and `fxm::runCommand` in `tools/fxmodel/commands.h` need new signatures that take the argument structs and no usage callback. Their own checks for missing or repeated options can probably go, since the parser now handles them. The build rule for fxmodel probably no longer needs to link the convert code, and that needs a look.

Tests should cover the following. `fxmodel convert x.tflite --name n --out d` exits with a non-zero status and prints the fxconvert hint. `fxmodel run NAME --in P --tensor 0` without `--raw` is rejected. `run` without `--in` and `info` without NAME are rejected. `--op` can be given more than once. `--help` still prints the usage and exits 0.